The calibration and programming procedure holds a reference to the whole main window. It reaches into that window's frames, text box, Cancel button and toolbar buttons directly, and it keeps its own list of buttons to disable and restore. This ties the procedure to widget names and makes it hard to build or test on its own. The procedure should depend only on the pieces it actually uses. Its behaviour toward the operator should stay the same.

Today Maintenance takes frmTerminal and PortConnection and pulls the context from window.ctx. It hides and shows fraSendR and fraCD, clears or fills txtTerm, and sets up and shows cmdPCancel. It also disables a fixed list of toolbar buttons and remembers whether OpenLogFile and ALogO were enabled, so it can put them back afterwards. All of that duplicates window logic, and ProgramRunner keeps a near-identical button list of its own. I'll pass AppContext, a Shell, the PortConnection and the Terminal explicitly. Frames, the Cancel button and command registration go through Shell. Clearing the pane and writing the start text go through a Terminal showText call, which leaves the caret at the end. The QObject parent becomes shell.dialogParent(), and requireDevice becomes a free function on the context.

The saved log-button flags and disablePortButtons go away, and enter/leaveProcedureMode will rely on the shell to hold off and later restore the commands. I still need to check that the shell's restore brings the log buttons back the way the flags did. The wrapper that builds Maintenance has to pass the new arguments. A test should pin down two things. First, Cancel shows and hides around the wait. Second, the device frames come back only when the procedure was not cut short by the window closing.